When an XMLTV listing gives each programme a different made-up zone name of the tz database's form (Area/Location), the kelbo-guide tool's memory grows with every unknown name. It should not. A `kelbo-guide xmltv --list` run over such a file should peak at about the same memory as the same listing that uses one zone name throughout. Otherwise a large or hostile guide file can drive memory up without bound.

The zone part of an XMLTV start or stop time can be a tz-style name. The parser probably resolves each name and caches the result, including the names that fail to resolve. With a different invented name in every programme, that cache gets one new entry per programme and never shrinks. The likely fix is to stop keeping every failed lookup. I could keep only the most recent misses, or cap the number kept, or not cache misses at all. Which one fits depends on how the lookup code is laid out, and that still needs a look. Dropping caching entirely would make a listing that repeats one valid zone pay the full lookup each time, so I want to keep hits cached.

The test builds two files of 300000 programmes on one channel. In one, every programme uses the same fictional zone name. In the other, each programme has its own name, made distinct by its index. Both files are run through `kelbo-guide xmltv --list` with the `peakKilobytes` helper. The test asserts that both peaks are positive and that the distinct file's peak is less than 8 MB above the same-name file's peak. Comparing against a same-name baseline, not a fixed figure, keeps the test independent of platform and allocator.